Three panel behaviours need fixing. Pressing or releasing Shift during a knob drag makes the knob jump, and that jump reaches the synth. The speed change should apply only from that moment, with no jump. The display splits a preset name at exactly twelve characters, cutting words in half ("Fat Bass Lea" / "d Synth"). A word that fits whole on the second line should move there, and the stored name must stay as it is. Long page-action messages should be readable in full in the status line, without running into the buttons, while they are live. After that the standing warning returns.

Today KnobView::mouseDrag measures every move from the mouse-down point and picks the speed from the current event's modifiers. Full travel is 220 pixels normally and 1200 with Shift. Suppose I drag 44 pixels up from 0.5: the knob reads 0.7. If I then press Shift without moving, the same 44 pixels are divided by 1200, and the knob drops to about 0.54. Each change of Shift rescales the whole distance so far. The value changes although the mouse has not moved, and since it is a parameter change it goes straight out to the synth.

The fix is to remember whether the drag is fine or coarse, setting it at mouseDown from the event's Shift state. When a drag event arrives with a different Shift state, I re-anchor. The value at that point becomes the new start value, the current point becomes the new start position, and the new speed counts from there. I considered simply freezing the speed chosen at mouseDown, but users expect Shift to work mid-drag. Re-anchoring keeps that and removes the jump. I'll compute the value in one place, a dragValue helper, so re-anchoring and normal moves share the same formula and clamp to 0..1. The clamp matters for the edge case where Shift is pressed after dragging past the top. The anchor becomes 1.0, not the unclamped overshoot, so moving back down responds at once.

For the display, LcdView currently cuts at twelve characters. I want a split that only moves a word when the twelfth character would cut it. The whole word, with everything after it, goes to the second line, and only when that rest fits in twelve. Otherwise it falls back to the plain cut. Only the blank before the moved word is dropped; a double blank inside the first line stays. If the thirteenth character is a space, the existing behaviour keeps it at the start of the second line, because that blank is part of the name as the synth shows it. If the twelfth is a space, no word is cut, so no move is needed. A name whose only blank is leading has no word break to use, so it is cut at twelve too. This is purely presentation: voy::getName on the dump must still return the name unchanged, apart from trailing padding.

The status bar shows proc.warning() when no action message is live. Messages set with setStatus and a lifetime, such as the library-load message, can be long. I want the bar to show a live message in full, wrapped onto two lines in light text, and stopping before the buttons on the right. I'll have refresh take the current time so the message can expire deterministically under the test clock. After that the standing warning returns. I'll also expose whether the text shown is a message. A running scan's progress must still outrank any message.

Tests should pin each of these down. For the knob I'll use table cases: Shift pressed then released mid-drag, Shift held from mouse-down then released, and Shift pressed beyond the top. Each checks that the value stays put at the moment of the switch and then moves at the new rate. For the display, I'll add cases for word moves, a double blank, a rest too long to move, no blank at all, only a leading blank, and a twelfth-character space. The round-trip of the stored name is checked as well. For the status bar I'll check the text, the flag, and light pixels in both text rows and none over the button area. Expiry is checked just before and at the lifetime, and scan precedence last.

Other callers of StatusBar::refresh with no argument probably still need to compile, so the time argument likely needs a default.